When a bitmap is loaded, its pixel memory may be newly mapped, which is already all zero, or kept from an earlier picture, which is not. Callers cannot tell which case they got, so they must clear it every time or guess. The buffer and the bitmap should report whether the bytes are known zero. Callers should also be able to ask beforehand whether a given size would keep the present memory. This lets a reader skip redundant zeroing of large pictures.

Today `PixelBuffer::resize` returns nothing. It keeps the memory when `m_data` is set, the size fits `m_capacity`, and the unused part is at most `m_capacity / 4 + kHugePage`. Otherwise it maps fresh anonymous memory, huge-page aligned from `kHugePage` on. Fresh mappings read as zero, but that fact is lost to the caller. I'll move the keep test into a const `keepsMemoryFor` so callers can ask in advance, and have `resize` return true for fresh memory. It returns false when memory is kept, unless the size is 0, where "all zero" holds trivially because there are no bytes.

Size 0 now goes through the keep path too, which only sets `m_size`, so behaviour is unchanged there. `Bitmap::reset` has to pass the result on, and `keepsPixelMemoryFor` must compute the size exactly as reset does, stride times height. Tests should pin that a first resize returns true, that a same-size resize returns false, and that a shrink leaving more than a quarter of the capacity plus `kHugePage` unused remaps and returns true.